The test code keeps redefining the same small helper that builds one key-mapping entry (a dictionary with the Src and Dst usages as integers). Several test files each carry their own anonymous-namespace copy. Some spell the keys as string literals and others use the platform's key constants. Key usage constants such as Caps Lock and Num Lock are also declared more than once. The duplicates can drift apart and make the tests harder to read. The tests should share one definition of a mapping entry and one set of usage constants, with no change in behaviour.

Right now the simulation test file defines a local `entry(source, destination)` in its anonymous namespace. It builds a `plist::Dictionary` from `kIOHIDKeyboardModifierMappingSrcKey` and `kIOHIDKeyboardModifierMappingDstKey`. Other test files each define the same thing with the literal strings "HIDKeyboardModifierMappingSrc" and "HIDKeyboardModifierMappingDst". The support file that builds `numeric_mode_mapping` and `navigation_mode_mapping` has its own copy too. The rig spells the kb1 mapping out inline. None of these copies differ in meaning, but nothing keeps them in step.

My plan is to take the support file's private `entry`, move it out of the anonymous namespace as `testing::mapping_entry`, and declare it in that support header with a one-line comment. Every other copy then goes away. In this file I bring it in with a `using testing::mapping_entry;` where the local function used to be. The lookalike cases (the user's Caps Lock key, A to B, Keypad 5 to usage 0, Num Lock to 1) and the foreign record's original mapping then call the shared helper.

One entry still builds its dictionary by hand: case 9, the numeric entry carrying an extra key. It needs a third key, so a two-argument helper can't express it, and it stays inline. The shared helper uses the literal key strings. Here I'm replacing a version built from the platform constants, so I should confirm those constants hold the same strings. Otherwise the lookalike values would quietly change. The duplicated usage constants (kNumLock, kCapsLock and others) are moving into a shared key-usages header, which the rig and the world-bed header now include. I'll check that no name is left defined twice.

No new test is needed. The existing lookalike and restore tests should pass unchanged, which shows the refactor kept the mappings identical.